Our C++ sources, tests and benchmarks have drifted from the project's formatting style. Closing namespace comments use one space before the `//` instead of two, trailing comments in tables don't line up, and some lambdas and initializer lists are squeezed onto single long lines. The monitor state store tests are one example. I'd like the code brought into line with the formatter so that running it changes nothing and future reviews show only real edits. Behaviour, test cases and benchmark inputs must stay exactly as they are.

In the monitor state store tests, the code works but does not match the formatter. The `with` helper lambda in EachPropertySetsItsFieldAndRaisesItsEvent builds a MonitorSnapshot, calls `set`, and returns the snapshot, all on one line. The `unusable` vector in AlternateMonitorOutsideTheIntegerRangeReadsAsNotReported packs NaN, 9.3e18, -9.3e18 and 1e300 onto one line. The trailing comments on the frames in FramesThatAreNoMonitorValueChangeNothing are not aligned. Both closing namespace comments have a single space before `//`. None of this is a bug. It is drift: the code as written does not match what the formatter produces.

I will run the project's formatter over everything and not hand-edit selected spots. Hand-edits would keep drifting, and only a whole pass gives a tree where a formatting check stays quiet. So I accept whatever the formatter decides, even when it goes in opposite directions in different files. It puts some lists one item per line, such as the subscription list in `allSubscriptions` and the expected sets in the talkback test. It bin-packs others into aligned rows, such as the expected Object in the JSONValue test. It also collapses short bodies like `reportLevel` and NaNReadsAsTrue onto one line. The struct member comments in MonitorPaths get realigned, and the long `frames.push_back` and `snprintf` calls in the benchmarks get rewrapped.

The main risk is a change in meaning hidden inside a reformat. I will check that every literal stays the same and in the same order. That means the six entries of `unusable`, the six frames, the eleven expected sets in the fold-down test, the JSON expected object, and the snprintf format string. I will also check that no comment moves to a different line and that the lambda body keeps the same three statements. Raw string literals must come through untouched.

No new test is needed. The existing tests are the check: every test and both benchmarks should build and pass exactly as before. A formatter dry run over the tree should then report no further changes. That is what keeps the tree from drifting again.